The library's UTF-16 texts take their memory from the general heap, while the project has text storage pools meant for exactly these blocks. Every library text should be served from those pools, with no change in content, length or the bytes written.

Today PlWString is a plain std::u16string, so every text built by the conversions, the EXIF formatters and the setters gets its blocks from std::allocator. The cleanest point to redirect all of them is the alias itself. I keep char16_t and std::char_traits<char16_t>, so sizes and the bytes written for a user comment stay as they are, and I only swap the allocator for the pool allocator from osal/PlTextStorage.h. Converting each call site by hand would miss some and spread the decision around.

The catch is that the alias becomes a distinct type. Any place that hands a PlWString to something expecting std::u16string, or the reverse, stops compiling, and I still need to check for those. Plain uses such as substr, concatenation and return {} should keep working, provided the allocator is default-constructible and instances compare equal. The pools probably rely on per-thread notifications, which is why DllMain stops calling DisableThreadLibraryCalls. A test should build, concatenate and destroy texts on several threads, including threads that exit, and confirm the UTF-16 output is unchanged.